The spell checker underlines words written entirely in capitals, such as the acronym "IBAN" or a capitalised "CHÍBNE", as misspellings. Capitalised words are usually acronyms, codes or headings, so marking them is noise that users cannot easily silence. They should be skipped, like words with digits, addresses, links and single letters.

Today the spelling test checks that single letters, words with digits, web and mail addresses and link text stay unmarked, while a real misspelling such as "chibnex" is marked. Nothing there covers all-capital words. So an acronym like "IBAN", which no dictionary holds, probably gets marked. I want the word filter to skip any word whose letters are all upper case, and the upper-case test has to work on accented letters too, since Slovak capitals like "Í" appear. Mixed case such as "Chibnex" should still be checked. A lower-case misspelling must keep getting marked.

I extend the existing test rather than add a new one. I rename it to mention capitals, then append "IBAN" and "CHÍBNE" to the text it sets. The expected list of marked words then stays limited to the lower-case misspelling, which pins down that neither capitalised word, accented or not, is marked.